The planetary and lunar series evaluators compute the sine and the cosine of the same term argument through two separate library calls for every term. They are the hottest loops in the precise theory, and their results hinge on whatever the platform's math library does. I want one shared sine-and-cosine evaluation that is accurate to a few parts in 1e16 over every argument the series produce, and beyond.

Today sumVariable in the VSOP evaluator builds term->b + term->c * t and passes it to std::cos for the value and std::sin for the rate. The ELP evaluator does the same with phi, calling std::sin and std::cos. Each term therefore pays for two independent argument reductions and two evaluations, and the numbers come from the host libm. I plan to add a precise::sinCos returning a SinCos pair from a single reduction by a multiple of pi/2, then switch both loops to it. The portable std::sin/std::cos pair keeps the duplicated work. A platform sincos extension would fix the cost but not the dependence on libm, so I prefer our own routine in its own header that both evaluators include.

The test has to guard accuracy, since any error here feeds straight into every position. I will compare against std::sin and std::cos taken in long double, with an absolute tolerance of 4e-16. The arguments should cover zero and a tiny but normal 1e-300, a negative value, and values one ulp either side of pi/4, where the reduction's chosen quadrant flips. They should also include odd multiples of pi/2, moderate and large magnitudes up to the roughly 2e6 the series reach, and -1e9, which lies past the range the reduction is built for. There the routine must still give correct results, probably through a fallback. The trace should print x so that a failure names its argument.